When the turret add-on, the external weapon pod, its rocket option or the rocket platform changes, the weapon rows already on the vehicle keep their old location lists. Users can keep weapons in places the new add-ons no longer offer, or cannot pick a newly added one. Now that the weapon rows are part of the main window, each add-on change should refresh their location choices and then recalculate the vehicle.

The four add-on handlers, cbAddOnTurretChange, cbAddOnEWPChange, cbRocketPlatformChange and chkAddOnEWPRocketClick, update the vehicle's add-on state and the dependent controls. For EWP and rocket changes they also call HandleEWPArmor and HandleRocketVis. Then all four end with RecalcVehicle(true). Comments in each one say that the weapon rows' location lists should follow the add-ons once those rows belong to the window. The weapon rows and their handling are now declared on the main window class, including RefreshWeaponWhere, which rebuilds every row's location list after an add-on change. So each handler can call it in place of the bare recalculation. According to the comment I'm leaving in the turret handler, RefreshWeaponWhere recalculates the vehicle itself. Keeping RecalcVehicle(true) next to it would only run the calculation twice, so I replace the call rather than add to it. I shorten the placeholder comments to match, and keep the note that rocket pods hold only one-shot rockets, since that is why the rocket checkbox matters to the location lists.

The order stays the same. HandleEWPArmor and HandleRocketVis run before the refresh, so the vehicle state is final when the lists are rebuilt. The turret handler may also reset cbRocketPlatform and call cbRocketPlatformChange, which now refreshes too. That is redundant but harmless. A test should put a weapon in the EWP or turret, remove that add-on, and check that the row's location list and the vehicle totals both reflect the change.